The chain view's periodic tick asks the processor for the current capture name and the custom IR state and name on every tick, even when no capture or cabinet tile is on screen. It should query these only while a tile that shows them is present. Without that, needless work runs each tick.

Right now ChainView::tick always calls processor.capture.getCurrentName(), processor.hasCustomIr() and processor.getCustomIrName(). It compares the results with seenCapture, seenCustomIr and seenCustomIrName, and a difference triggers an update. These calls are made even when no NAM or cabinet tile exists, and even when the cabinet is not set to a custom model. The comment I'm adding says the tiles only ask for this information while they show it. The tick should follow the same rule.

I'll add a small lambda that uses std::any_of to check the tiles for a given blockType. That needs the algorithm header. Then the capture name is fetched only when a nam tile exists, and std::nullopt is used otherwise. The custom IR state is checked only when a cab tile exists and the rounded cabModel raw value is at least 5, which I take to mean the custom-IR slots. The IR name is fetched only when customIr is true, and an empty string is used otherwise. One edge case needs care. Removing a tile now changes these values to their empty forms, and that counts as a change. So the comparison still fires once, which seems correct. A test should confirm that none of these getters run when no matching tile is present, and that a cab tile with a model below 5 reports no custom IR.